When a site's power-up greeting is longer than the power-up prompt box, the window's start-up does not store it the way the command-line start-up does. The greeting seems to get cut to the box's length, so the window and the command line start from different images. A greeting of up to 18 characters should be kept whole. A longer one, or one with a character the pager's character set cannot encode, should be refused with the usual message, leaving the default prompt in place. Both start-ups should produce the same image.

Today `MainWindow::startUp` carries its own copy of the start-up steps. It builds the default image, selects band index 2, and puts `powerUpText` into `promptEntries[0]`. It then centres the entry's text with `alignPrompt` and stores `promptEntries[0]->text()` with `storePrompt` into box 0. After that it applies the RoHS and channel steps. The core's `startupState` does the same work from the settings string itself: it centres the text for `alignButtonTarget(s, 1)` and stores it there. The window's version reads the text back from the line edit, which probably limits its length to the box. So a 17- or 18-character greeting comes back cut. A 19-character one is never seen whole, so it is never refused. The two paths drift apart.

Rather than patching the window's copy, I want a single source of truth. I'll split `startupState` into two pieces. The first puts the default image on the start band and reads the language logo. The second applies the site's greeting and the RoHS and channel steps, and hands back each step's outcome. The window calls the first piece before the board search and the second after it, shows the outcomes in order, then refreshes its controls from the state. The manual `QSignalBlocker` juggling of `bandChoice`, `rohsStepChoice` and `channelStepChoice` then goes away; `refreshFromImage` probably needs a check that it syncs those selectors. The board-search message must still come before the greeting's refusal.

The test should open the window with greetings covering several cases:
- a short greeting, which gets centred
- one with a national letter, which also gets centred
- a 17-character greeting wider than the box, kept whole
- exactly 18 characters, kept whole
- 19 characters, refused with "Can not exceed 18 characters exclude left space!"
- an unencodable character, refused with its own message

When a greeting is refused, the stored prompt stays at the default "     KESTROVANE  ". For each case, the prompt text and `txtPrompt_0` must match the expected text. The image must equal `startupState(s).image`, with the current prompt at 0 and `startupDone` set.